The batch command's `--series` mode only covers part of ISO 261 (GB/T 193). M10, for example, lacks the 0.75 fine pitch, and third-choice sizes such as M9 and M11 are missing. It should cover the full diameter and pitch series from 1 to 300 mm, including sizes with fine pitches only, such as M15. Users also need `--choice 1,2,3` to limit output to the selection series they want.

Several other problems should be fixed at the same time:
- A `--from`/`--to` range that holds no threads should be reported as an error, with nothing written.
- Excel workbooks must give 6H and 6h their own sheets. Today the two names collide because Excel ignores case in sheet names.
- A failed xlsx write must leave neither a half-written file nor a temporary one behind.

Today `SeriesThreads(series, from, to)` walks `Iso261Threads()`. For each row inside the diameter range it emits the coarse thread, unless the series is Fine, and then the fine ones. The existing test pins M10 to 1.5, 1.25 and 1, and coarse 8–12 to M8, M10 and M12. So the table is evidently only part of the standard: first-choice sizes with a short pitch list. The real ISO 261 list has 0.75 for M10, includes 9 and 11 as third choice, and has diameters up to 300 with large fine pitches such as 8, 6 and 4 at M300.

The table data needs to grow to the whole series, which is work I still have to do where `Iso261Threads` is defined. Two facts about a row then matter.

- Its selection choice (1, 2 or 3), so rows can be filtered.
- Whether it has a coarse pitch at all. M15, for instance, has only fine pitches 1.5 and 1.

For this reason `row.coarse` becomes optional. `SeriesThreads` emits a coarse thread only when one exists, and skips rows whose choice is not in a `choices` list. The list defaults to empty, meaning all choices, so existing callers keep working. I prefer a plain list of ints over a bitmask or a separate enum, because `--choice 1,2` parses straight into it.

In the CLI, `--choice` splits on commas and accepts exactly "1", "2" or "3". Anything else fails with exit 2 and a message giving an example. `BatchArgs` carries the list through to `Threads`.

A series selection can now come out empty, for instance `--from 64 --to 1`. Without a check, it would probably go on to write an output with no data rows. Instead, `RunBatchCommand` checks for no threads in series mode before it even locates the database. It prints "所选范围内没有螺纹" with the range, then returns 2. The help text gains `--choice`, the 1–300 mm scope, and the valid tolerance grades for internal and external classes.

For xlsx output, sheets are named after the class string. Excel compares sheet names without regard to case, so with 6H and 6h the second sheet cannot be created. Numbering duplicates would avoid that, but the sheet name would then say nothing about which is which. I append " 内螺纹" or " 外螺纹" from `ParseThreadClass` and `IsInternal`, and fall back to the bare text if parsing fails.

The write itself moves into a helper. `WriteBatchXlsx` writes to `TemporaryBeside(file)`, removes the temporary on any error, and renames it onto the target only on success. Writing directly and deleting on failure would still destroy an existing workbook and leave a partial one if the process stopped midway.

Tests should pin down the following.

- The full M10 list, and coarse 8–12 now including M9 and M11.
- `--choice 1` restoring M8, M10, M12.
- M15 giving nothing in coarse and only the two fine threads in all.
- 40 coarse threads across 1–300 and 352 threads in total.
- M300's fine list.

On the CLI side: a bad `--choice` value exits 2, and an empty range exits 2 with the message and no stdout. For xlsx, after a successful workbook the folder holds exactly one entry, and a 6H,6h run yields both distinct sheet names in `workbook.xml`. Writing under a directory that does not exist exits 2, and the directory still does not exist afterwards.